A cookbook backup that spans several disks has nothing to show which backup each disk came from. On restore, a disk with the right number but from an older backup of the same cookbook is accepted, and records from two different backups get mixed. A backup that is cancelled or fails partway also leaves a first disk that looks like the start of a usable set. Restore should refuse a disk from another backup, explain why, and ask again for the right disk. A first disk left by an unfinished backup should not be accepted as a set. Older unmarked sets must still restore.

Today each backup disk carries only its information file, DiskInfo.bk1. It holds the cookbook name, the disk number, the disk count, the highest record and a trailing "T1". On restore, a disk whose number is wrong is asked for again, as the disk-3-instead-of-2 case shows. Nothing ties disk 2 to disk 1, though. Two backups of the same cookbook produce disks that differ only in their data files, so a stale disk 2 passes every check. In the same way, when the backup stops at the prompt for disk 2, or fails reading back a copy, disk 1 is already written and looks valid.

I could compare the fields of the information files across disks. But two backups of the same cookbook and size give identical fields, so that can't tell them apart. Instead I'm giving every backup a fresh random identifier, written as a small fixed-size file next to the information file on every disk of that run. Restore reads it from disk 1 and compares each later disk against it. A separate file leaves the information file format untouched. Its size is a fixed constant, so the tests can add it into the disk limits exactly.

That file takes space, so every test that sizes a disk to break at a chosen record now has to add the mark's bytes. This covers the three-disk case, the two-disk restore-failure case, the cancel case and the small-first-disk case. The disk that receives the whole first pass now holds one more name: 25 instead of 24. The first-disk-too-small comment should now say that the small disk loses both the information file and the mark.

Edge cases decide the rules. A set made before marks existed has no mark on any disk and must restore as before. A marked disk 1 followed by a disk 2 with no mark is a different backup, so it is refused. Refusal shows an information prompt, "This Backup Disk #N was made by another backup than Backup Disk #1!", asking for the same backup's disk. Then the normal insert request repeats. For an unfinished backup, I rewrite disk 1's information file to say no disk yet: the name and "T1" stay, the number, count and record fields go blank. A restore then finds no set and changes nothing. If the user put in a disk from another backup before pressing Cancel, I mustn't touch that disk. Disk 1 can't be reached then, so it stays as written, with its count of 2. A restore reaches the foreign disk 2 and refuses it, since it lacks disk 1's mark.

The year backup and its prompts change in the same way, probably along with the other multi-disk paths. The shared test helpers also need the new refusal prompt.

Tests should pin down several things. All three disks must carry one identical, readable mark. The cancel case splits into two runs, with and without a foreign disk inserted, checking both information files and that the program files are unchanged after restore. A failed read-back must leave the blanked information record. A table of offered second disks must cover another backup's disk 2, a disk 2 stripped of its mark, the right disk, and a set with no marks at all. For each, check the exact prompt sequence and that the restored files match what was backed up. The refusal prompt's text should be fixed word for word.